Much of the C++ source and tests is still wrapped at a narrower width than the configured formatter limit. Declarations, calls and initializer lists are broken across lines that would fit on one. Running the formatter therefore rewrites many files, which makes real changes harder to review. The tree should match the formatter's current output, with no change in behaviour.

In this test file two cases carry manual wrapping that the formatter no longer produces. In RowsYieldingNoNamesGiveNothing the page initializer starts on the declaration line and its second member is pushed onto a continuation line. In BasicGridCountsEveryName the fieldRows array has each inner row on its own line. At the wider column limit the formatter puts the whole page object on one line after the declaration. It also joins the first two rows of fieldRows and leaves only the last row wrapped. I'll accept the formatter's output exactly rather than hand-tune it, so a later formatter pass leaves the file alone.

The same reflow is needed wherever older wrapping sits: validation helpers, JSON accessors, plugin test support, the starter payload builder and golden-file helpers. Each is whitespace only. The hazard is slipping in a token change while reformatting, such as a dropped element in an initializer list that silently changes a fixture. After reformatting, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits. No new test is needed.